Reading a file into memory costs more than it needs to. ReadFileBytes reads into a stack buffer and then appends each chunk to a growing string, so large files are copied twice and the string reallocates again and again. Whole-file loads should read straight into their final storage, still handling files that are longer or shorter than their reported size, and report errors as before.

Right now ReadFileBytes loops on ::read into a 65536-byte stack buffer and appends each chunk to a local string. Every byte gets copied twice, and the string grows without knowing the final size. To avoid that, I'll fstat the descriptor and size the string up front to st_size + 1. The extra byte matters: when the file is exactly as long as stat said, the read that would hit end-of-file still has room, so it returns 0 and the buffer never has to grow. If fstat fails or reports a size of zero or less, which happens with pipes and some special files, I start at 4096. Whenever the filled part reaches the string's size, I double it before the next read. After the loop I trim the string to the bytes actually read. That covers files that shrank or grew since the stat.

The EINTR retry and the error path that closes the descriptor and reports strerror stay as they are. A test should check four cases: an empty file, a file exactly the size of the initial allocation, a file read through a pipe or FIFO so that growing past 4096 is exercised, and content that survives the trip byte for byte. The file also needs sys/stat.h included, if it isn't already.